When airport records are dumped in batch form, each runway-and-frequency line is formatted three times: once whole, then again for the runway alone and again for the frequency alone. That triples the formatting work for every detail line. The split parts should come out of the same single formatting pass instead.

Today ConvertRecordLine calls its format callback once for the whole line. For an airport detail line in batch form it then calls the callback twice more, under a DetailPartScope set to Runway and then to Frequency, to get the two parts. It compares the parts with the whole line, and if the line shows both parts it converts them separately. ListSection has no way to hand those parts back, so the callback can only re-run the formatter. The test pins down that each part matches the line formatted with only that part turned on, under each of four flag settings.

I'll add an optional DetailLineParts pointer to ListSection and pass it through to FormatAirportLine. ListSection clears `given` up front, so any other kind of line, or an early return, reports that no parts were given. A `given` flag is better than an empty string because an empty part can be legitimate. ConvertRecordLine keeps the two scoped calls as a fallback for formatters that can't fill the parts. Lines of other kinds still pass null, so their behaviour is unchanged.